Our command-line splitter disagrees with Windows on doubled quotes inside a quoted group. Windows treats `p "a""b" c` as two arguments, `p` and `a"b c`, but we produce three. This matters because the encoder parses its own command line the Windows way, so anything we split and rebuild can mean something different from what the child actually sees. The splitter should match CommandLineToArgvW for runs of quotes, including quotes that follow an escaped one.

Right now splitCommandLine keeps a single `quoted` flag. A `"` toggles it, except that inside a group a `""` becomes a literal quote and the group stays open. Windows does something else: a `""` inside a group gives one quote and then closes the group. So in `"a""b" c` the quote after `b` opens a new group, and the blank before `c` no longer ends the argument. Checking one character ahead cannot model this, and longer runs such as `"""a"""` show that the position within the whole run is what counts. I'll replace the flag with a counter. A quote increments it. Within a run, each time it reaches 3 it emits a literal quote and resets to 0. When a run ends at 2 it also resets to 0, which means closed. A blank ends the argument only when the counter is not 1.

The backslash path needs the same treatment. After an odd count of backslashes turns a quote into a literal, any quotes right behind it must still go through the counting rule instead of falling back to the old toggle. With an even count, the quote is left for the ordinary quote branch, as before. Tests should pin down `p "a""b" c` giving `a"b c`, `p "a""b"c d` giving `a"bc d`, and `p """a""" b` giving `"a"` and `b`. The existing `p "a""b"` case must still give `a"b`. The same strings also belong in the comparison against the real CommandLineToArgvW.